The DCT encoder tests carry a separate zig-zag test that re-derives the whole scan order from a rule about diagonals and their directions. It is more machinery than the check is worth, and it reads like a second implementation. I'd like the zig-zag order pinned as a plain literal prefix of the table, sitting with the other table checks, and the standalone test dropped. The suite should stay small and easy to read, in line with the trimming being done to the other encoder and image tests.

Today ZigZagWalksTheDiagonalsInTurn compares the first ten entries of DctZigZag with a literal. It then loops over all 64 entries and checks three things: that each index is seen, that every step stays on its diagonal or moves to the next one, and that steps within a diagonal go down on odd diagonals and up on even ones. That is a small reimplementation of the scan rule inside the test. Reading it takes longer than reading the table.

I'll fold the check into RunLevelCodesFollowTheTables, which already checks encoder tables against fixed values. There I'll compare a longer literal prefix of sixteen entries, 0, 1, 8, 16 through 4, 5, with std::equal against DctZigZag. A literal is direct: anyone can check it against the standard order by eye, and it takes no arithmetic on rows and columns. Sixteen entries run through diagonal four and onto the start of diagonal five, so both directions of travel are pinned, not just the first few turns.

The trade-off is real. The loop over all 64 entries goes, so nothing asserts any more that the table is a full permutation, or that the later diagonals turn the right way. I accept that for a fixed constant table. If I want the full table covered later, the better form is probably a complete literal, not bringing the rule back. std::begin, std::end and std::equal are still used in this file, so I expect the includes to stay as they are, but I'll confirm after the removal.